With static soil concentrations switched on, the constituent mass balance does not close. The soil keeps its mass fixed, but the water still takes from it, gives to it, and has decay counted in it. That difference is never booked anywhere, so the balance residual drifts. The balance should account for it under every soil method, and the summary should report it.

Today, when soil_static_conc is set, column_step and the single-layer path in step_soil_constituents skip updating the layer mass. The exchange the water took (pend_soil_exchange), the infiltrated mass (pend_soil_in) and the decay are still counted elsewhere in the totals. The soil silently supplies or absorbs that mass. Also, the pending exchange and infiltration are only cleared inside the non-static branch, so in static mode they probably pile up. I'll add a per-cell book_soil_held beside book_soil_out in constituent_cells. It is set to exchange plus decay minus infiltration when held fixed and to zero otherwise. It is summed in cell order like decay and out, and kept in a new soil_held run total in kg.

Then compute_constituent_balance adds held to the residual as a source, and the summary prints it only in static mode. The pending clearing moves out of the branch so both modes reset it. The cell without soil layers needs to keep its held book at zero. A test should run all three soil methods with static soil, uptake and infiltration. It should check that layer 1 keeps its initial mass, that decay is positive, and that the residual stays within 1e-9 of initial plus rain.